JAM bases written by other software can contain messages that are marked deleted in their header but still stored. That software also leaves them out of the base header's active-message count. Our JAM reader does not understand this. A read-only open overwrites the stored count with the number of index records, so the deleted message is counted. Nothing can tell a caller that a message is deleted. The dump tool lists such a message as a normal live one. Deleted messages should keep their numbers, be reported as deleted, and be left out of the count when the base is read and when it is written.

Right now one field, HeaderInfo_.ActiveMsgs, does two jobs. It is the number of index records, which ReadIndexRecord uses as its bound and GetHighest adds to BaseMsgNum. It is also the message count. A read-only Open sets it to the record count, so a stored count from software that excludes deleted messages is thrown away. The deleted bit in the attribute word is not in AttributeMap, so GetAttribute has no way to report it. A message another tool has deleted therefore looks live, and the count goes up by one.

I want to split the two meanings. A new Records_ member will hold the index record count. ReadIndexRecord, GetHighest and CreateNewMessage will use it, so a deleted message keeps its number and stays reachable. ActiveMsgs then only means the count. On a read-only open I keep the stored value and only clamp it to Records_ with std::min, because a count larger than the records makes no sense. I do not recount in read-only mode. Reading a base should not rescan every header, and a stale stored count is something the writer fixes. On a writable open the count is worked out from the headers, leaving out deleted ones, when it disagrees with the records. The corrected value is written back on Close. I also need a new common attribute for deleted, mapped to jaDeleted, so callers can see the mark. The dump tool can then print "(deleted)" and a JSON "deleted" member. Create must reset Records_, and DropPendingMessage must decrement it along with ActiveMsgs. Posting should add to both. Clearing the deleted mark and writing the header should add one to the count again.

Edge cases: a stale stored count lower than the true one, which read-only shows as stored and the writer corrects. A stored count above the record count, which the clamp handles. A pending new message that is dropped.

The test builds a three-message base and sets the deleted bit on the second header. It stores the count first as other software would (2) and then as a stale 1. It checks that a read-only open reports the stored count, highest 4, message 2 readable with maDeleted set and its To intact. A writable open must report 2, leave message 3 undeleted, and write 2 back to offset 12. Then posting gives highest 5 and count 3, and undeleting message 2 gives count 4, stored on Close.